Every paint benchmark repeats the same plot settings by hand, and also the same timed loop that paints into an offscreen image. Those settings include pf, ibord, linethickness, ires, no/no2, itype, the kolor palette and the 1024×768 canvas. The copies have already drifted apart. Some use a different palette or canvas setup, and some leave out the text size or application setup. I want all the plot benchmarks, the master-ion one included, to share one consistent setup and timing loop, so their results stay comparable and new benchmarks are cheap to write.

Right now the master-ion benchmark's setUp calls resetModel. It then sets pf, ibord, linethickness, ires, no, no2 and itype, fills a 16-entry hue palette, and calls targetGeometry(1024, 768). It fills Ksparsed right after resetModel and sets symbol_minus before targetGeometry; after that it fills in Kslog and the species rows. paintMasterIon calls ensureApplication and allocates a 1024×768 RGB32 QImage. Each iteration it clears the image to white, builds a PainterGraphics, sets colour and textfontsize, and calls display20; after the loop it labels the run by resolution. The redox, titration, metal-ligand, Pourbaix and cyclic benchmarks carry near-copies of this. Pourbaix and cyclic use a different palette formula and setCanvasSizeSource plus screen() instead of targetGeometry. Some of them skip setTextSize, and metal-ligand never calls ensureApplication.

I'll have this file include bench/paint.h instead of bench/application.h. The common settings go through benchpaint::plotSettings(type, resolution), and the loop becomes benchpaint::timePaints(state, display20). The shared helper has to take over ensureApplication, the canvas size, the text size and the resolution label, probably with its own cleanup of any canvas-size source. I need to check that. Master-ion keeps the model-specific setup local: Ksparsed, symbol_minus, Kslog and the species table. Unlike titration and metal-ligand, display20 is treated as not rewriting the model, so I pass no reset callback and setUp runs once before timing. That assumption is worth confirming. A test should check that the benchmark still runs for each type/resolution pair and reports the same label. It should also show that the resulting image matches a paint done directly with display20.